When the agent behind the newest task in the Ask view stops on a permission question, its task card only says "Needs your answer. Reply below." The user has to type a free-form reply even when the agent offers fixed options it can take directly. The card should show the question with its numbered options and let the user answer in place, by clicking or with number keys. Digits typed into the Ask input must stay text until the user chooses "Use number keys".

Today a task card whose agent is in NeedsInput shows a fixed hint telling the user to reply below. The agent model already carries what a direct answer needs: a prompt_id, the question text, a question_kind such as "permission", choices (including an "always" label) and a route saying how the answer reaches the agent, here tmux. So when the question can be answered in place, the card should show a question box with numbered option buttons instead of the hint. For a permission question the third option is No. Picking an option pushes AnswerAgent with that prompt_id and answer kind. There is probably a question widget elsewhere in the app that I can reuse rather than write a second one, but I still need to check.

The awkward part is the keyboard. The Ask input usually has focus and may already hold a draft. If number keys always answered, typing "3" in a sentence would answer the agent by accident. So digits go to the focused input by default. Number keys answer only after the user clicks "Use number keys", which moves the keyboard to the box. Once the box has it, the key must not also reach the input as a typed character.

The test should press 3 while the input has focus and check that no AnswerAgent is pushed, because the digit lands in the text. It then restores the draft, clicks "Use number keys" and presses 3 again. It should check for exactly one answer for p1 of kind No, that the draft is still "draft", that the hint is absent and that the "3. No" button exists.